Reading many datasets from one group, one after another, costs more HDF5 work per item than it should. Every read asks HDF5 again for the kept group's header address, and the checksum check then has to learn the dataset's path on its own. Every creation in a group that already exists goes through group making first. Workloads that read or write hundreds of small items in one group pay for all of this each time. Repeated reads and writes in one group should be cheaper, with the same data, the same checks and the same error messages.

Today keptParent opens an item's parent group once and keeps it, so the items of one group share it. When opening an item, openItem still calls checkPath on the kept group's id with the one-part leaf path. That check walks from the location and has to find the location's header address first, which costs an H5Oget_info2 call per item even though the group has not changed. The reading side then calls readItem and readChecked with no path, so checksum verification has to find the dataset's reported path itself, although the kept group's name plus the leaf already give it.

For creation, keptParent with make set always calls makeGroups on the parent path and never runs checkPath. In the common case the group already exists, so this walk does nothing useful. I want to run checkPath in both modes, then try H5Gopen2 on the key when making, and call makeGroups only if that open fails. If the group still will not open afterwards, keptParent returns null as it does now. Before relying on this, I need to check that checkPath accepts a parent path whose groups do not exist yet. Otherwise creation of new groups would be refused. HDF5 prints nothing under a call frame, so the failed first open is quiet.

For the address, the checks code can take the location's header address from the caller: zero means it is not known yet, and the first walk fills it in. I add an address field to KeptGroup and reset it to 0 whenever a new group is kept, including when the kept id is loc itself. openItem passes it through checkPathBelow. keptParent therefore has to hand out a non-const pointer, and its declaration changes with it. I prefer this to a separate address cache in the checks layer because the kept group already marks exactly what stays open across calls, and its lifetime bounds how long the address stays valid.

For the path, I add keptPathOf(item), which returns the full path when the kept group is the item's parent: same loc, matching parent text, and a non-empty name. Otherwise it returns empty, and the callers then pass a null pointer so readChecked finds the path itself as before. Under the root, the name "/" has to give "/leaf", not "//leaf". createInGroup builds its full path by this same rule, so I move that code into keptPathOf and let createInGroup use it. Right after keptParent has succeeded, keptPathOf should always match. Both read paths, the one in readDataset and the plain typed read, pass the path down through readItem into readChecked. That changes those declarations, with a default of null so other callers keep working.

In the checks layer, a read-only session may get a group that a writing session found sound without keeping its member list. That layer then lists the group's members once, and remembers groups that cannot be listed that way. This belongs with the same change, so the cached-address walk can keep using known members.

Tests should cover several cases. Repeated reads from one group must return the right data. A corrupted checksum must still be caught and reported under the right path. A read in another group, or through another location, must use a fresh address and not a stale one. Items straight under the root must get "/name" paths. Creating into an existing group, into missing nested groups, and below a path blocked by a non-group must give the same results and error messages as before.